Writing a backup currently reports failure through an empty returned path plus a separate error-string out-parameter. Callers such as the as-found backup have to check one and read the other, which is easy to get wrong. The backup writer should report success or failure the same way the parameter-file readers and writers do, so every caller handles errors consistently.

Today AsFoundBackup calls WriteBackup with &out.error. It treats an empty out.path as failure, then prefixes out.error with "the as-found backup could not be written: ". Success hangs on the path being non-empty, and the message arrives through a pointer. WriteBackup is moving to return a result that carries either the path or a reason, in line with OpenParameterFile and WriteParameterFile. This caller has to follow that change.

I keep the same outcomes. On failure, out.result is Failed, out.unwritten is set, and the observer warning text does not change. Failure is now judged by the result's truth value, not by an empty path. out.path takes valueOr(QString()), so it is still empty on failure for anything that reads it. The reason comes from written.reason(). The other WriteBackup callers and the backup test also need updating. The test should still check that a bad rack name like "a/b" fails with a reason that mentions the name.